The Goertzel single-frequency magnitude helper is private to one audio test file, so other audio-unit tests that want to measure how strongly a given tone is present cannot use it. It should be shared through the common test header, with unchanged results for its current users.

Today goertzel sits beside rms in one test source file. It runs the Goertzel recurrence over samples from `from` up to `to`, and the result is normalised by the length of that stretch. Its default rate is that file's kRate. I want it in the shared test header that already holds gtest and the Instantiation struct, so any test including that header gets it. Copying it into each test would let the copies drift apart. The header cannot see kRate, so the default becomes a literal 44100.0. I still need to confirm kRate is that value, or callers relying on the default would be tuned to the wrong frequency.

Because the header is included by several translation units, the function has to be inline to avoid duplicate definitions at link time. The header also needs cmath for std::cos, std::sqrt and M_PI. I fold the separate w variable into the coefficient expression; the arithmetic is the same. The old definition comes out of the original file, leaving rms and the timbre code there to use the shared one. The existing timbre tests are what should confirm it: they should keep passing with the same measured levels.